Parsing a page of a few hundred KB can use gigabytes of memory. The parser records error reports that nobody reads, and each report copies the stack of open elements. Parsing should keep no error reports. Callers, and tests in particular, also need a way to supply the memory the parser allocates and frees, instead of always getting malloc and free.

Right now PageDocument::parse hands kGumboDefaultOptions straight to gumbo_parse_with_options and later to gumbo_destroy_output. So gumbo stores every parse error it finds, and each one holds a copy of the stack of open elements. On deeply nested or malformed input that grows until a single page takes gigabytes. The page code never reads those errors, so the simplest fix is to copy the default options and set max_errors to 0. I don't want to add a cap, because nothing would read the errors it kept.

Since I'm copying the options anyway, I'll also expose gumbo's allocator hooks. I'll add a parse overload that takes a ParserMemory struct with the same allocate and release signatures and a userdata pointer. The old parse keeps its signature and passes gumbo's default allocator and deallocator with null userdata, so existing callers see no change. One edge case is that the same options, including the custom deallocator, must be passed to gumbo_destroy_output, or memory would go back to the wrong allocator. A test should parse a page with a counting allocator and check that every block it allocates is released. It should also check that a large, heavily misnested page stays within a bounded amount of memory.